An update check with no feed configured is reported as a failed update, and the version page claims components are or are not the latest before any feed has been read. A check should say the feed isn't configured, "latest" should stay unknown until the feed is read, and the route tests need to cover both.

The fake update service in the route tests only overrides the no-argument CheckForUpdates. The real adapter now has an overload that fills a failure string, and the route probably calls that overload to tell "no update feed configured" apart from a manifest that could not be read. To exercise both answers, the fake needs the same overload and a settable reason. The new test expects a 503 carrying feedConfigured false for the first case and a 502 for the second. Rather than duplicating the counting and plan bookkeeping, I delegate to the existing CheckForUpdates and then, under the mutex, set failure from check_failure only when there is no result. When there is a result, failure is cleared.

The check_failure member defaults to empty. That leaves existing tests untouched, since they either get a result or rely on the route's own fallback text. I still need to confirm that the route substitutes a message when the failure string is empty. The version test also has to set plan.feed_read, now that GetLastPlan carries it.